When a host port lets go of the device it is attached to during its own stop, for example on a restart by ApplyConfiguration or on Uninitialize, the device treats that as the host releasing it and ends itself mid-stop. The device the host still holds should stay whole and reusable.

The test fake's port component releases nothing when it is uninitialized: Uninitialize closes and clears initialized_ but keeps device_. So nothing reproduces a real port that drops its attached device as it stops. In ConnectionManager, ReleasePort and CreatePort reset port_ while portHoldsDevice_ still counts the port's hold. When the port drops the device at that moment, the device's count falls to what the port holds, and the device reads that as the host letting go. It then tears itself down inside its own stop or restart.

Clearing portHoldsDevice_ before the port is stopped or reset is the fix that targets the ordering. Changing how the device counts references would reach much further. In the fake, I add a PortLog switch that makes Uninitialize call device_.Reset(), and Reset() clears it. The test turns it on, initializes the device, restarts it through ApplyConfiguration, which stops the first port, and uninitializes. It then checks that the device reports not initialized, that no ports are live, that Initialize still succeeds, and that dropping the host's reference finally frees it.